Two places in this file build textured strip quads by hand: the ribbon segment builder and the ring builder. Each writes out the same six vertices, in the same order and with the same texture coordinates, from four loose corner coordinates. The duplication makes the winding and UV layout easy to get out of sync if one copy is edited, and the long lists of scalar coordinates are hard to read. I want one shared way to emit such a quad that both callers use, with each corner handled as a single point. Rendered output must not change.

Right now BuildSegment works out eight scalars: pax, pay, pbx, pby, qax, qay, qbx and qby. The two "a" corners are offset from the sample point at angle + 180, the two "b" corners at angle + 540, and yOffset is added to every y. It then fills six PolyVertex2D entries. The a-corners sit at v 0 and the b-corners at v 1; P uses u0 and Q uses u1. The vertex order is pa, qa, pb, qb, pb, qa. BuildRing does the same thing for each of its 36 slices. Its outer corners o0 and o1 sit at v 0 and its inner corners i0 and i1 at v 1. The order is o0, o1, i0, i1, i0, o1, all WHITE. The two vertex blocks are the same except for which corners go in.

The fix is to write those six assignments once. They go in a helper that takes the destination pointer, the two corners on the v 0 edge, the two corners on the v 1 edge, and u0 and u1. I also want a small struct with x and y, so each corner moves as one value and not as two floats. Without it the helper needs ten positional floats, which is easy to get wrong. Both callers already group their numbers in pairs, so a struct fits.

I could instead have BuildRing call BuildSegment, but that doesn't work. BuildSegment derives its corners from Sample angles and a half-width. The ring's corners come from table lookups, per-vertex jitter and verticalScale. What the two share is only the last step, writing vertices from finished corners, so that step is the thing to pull out. I'll keep BuildSegment's signature as it is, since other code probably calls it.

The main risk is mapping the arguments. For the ribbon, the first pair must be pa then qa, the second pb then qb, so that vertex 1 is qa at u1, v 0 and vertex 2 is pb at u0, v 1, as they are today. For the ring, the first pair is o0 then o1 and the second i0 then i1. Vertices 4 and 5 repeat b0 and a1 to finish the second triangle. I'll copy that order exactly, because culling or the texture mapping may depend on winding. The corner maths itself stays as it is, including the jitter index wrap at i == 35 and the u values of i / 36 and (i + 1) / 36. BuildRing still writes at out + 6 * i and returns 72. The per-corner expressions move unchanged into brace initialisation of the struct. They are already floats, so I don't expect narrowing problems, but I'll check that it compiles without warnings.

The struct and helper need to be defined before BuildSegment, right after Sample, so both callers can see them. I'll keep them at file scope in the same style as the existing free functions. Other files might already use the name Corner, so I'll check that there is no clash within this translation unit.

For tests, what matters is that the output is identical. A test should build one segment from two known Samples, with a non-zero yOffset and different u0 and u1. It should check all six vertices' positions, u, v and colour against values worked out independently. It should do the same for BuildRing, checking the return value of 72 and the first and last slices, where the jitter index wraps to 1. If there are any golden-image or vertex-buffer snapshot tests, they should pass without changes.